When a download fails during deployment because a configured proxy refuses the request or asks for credentials, the user sees only a generic network failure, or a low-space warning. Nothing tells them the proxy is the cause, so they look at the wrong thing. Installer failures should name the refusing proxy. Failed model attempts should also report the proxy, while the attempts keep going. Separately, when the chosen model source sends nothing at the start of a download, the attempt should be able to take the same model from the other source. The user should be told about that move, and their saved setting should not change.

Today ReportDownloadFailure reads the workspace drive's free bytes and reports either kLowDriveSpace or kDownloadFailed. The model loop in RunSteps calls ollama.DownloadModel with only the progress callback and the cancel function. It then checks IsModelListed, emits OnModelAttempt, and retries. A proxy that answers with a refusal or an authentication demand ends up as "download failed". The model path says nothing about the proxy between retries. If the chosen model source is silent, every attempt waits on that same source.

For installers, I decide the cause after the failure rather than threading proxy state through the downloaders. I pick the URL the step was fetching. For kFetchChatInstaller that is the chat installer URL. Otherwise it is the Ollama installation's InstallerUrl when an installation exists, and empty when it does not. I then ask ProbeProxyFor whether the proxy would carry that URL. A full drive takes precedence, so no probe runs then. An empty URL also skips the probe. On a refusal I emit kProxyRefused with the ProxyFailure attached, which means DeploymentFailure gains an optional proxy field. On the command line the failure cause names where the proxy setting comes from. Because the probe happens after the failure, a proxy that only refuses sometimes may get probed successfully, and then the old causes are reported. I accept that.

For models, a failed attempt that is not listed probes ollama.ModelSourceUrl(model) and calls OnProxyRefused, but the loop continues. Attempts may succeed once the user fixes the proxy, and max_model_attempts still bounds the loop. The runtime interface needs ModelSourceUrl. The workspace server returns the registry "/v2/" endpoint or the ModelScope file URL, depending on the source. I do not yet know what AddressServer or any other runtime returns for ModelSourceUrl; that needs a look. An empty answer skips the probe. I also build ModelDownloadOptions once before the loop and pass it on every attempt. other_source asks the catalogue for the same model from the other source, and source_moved forwards to OnSourceMoved. The address-based server ignores the options, since it pulls from its own registry. The observer methods get empty defaults so existing observers still compile. The page and the terminal display override them.

Tests should pin down several cases. A proxy refusal on either installer step produces kProxyRefused carrying the failure. A full drive still yields kLowDriveSpace without probing. A missing installation skips the probe. An unlisted model attempt with a refusing proxy fires OnProxyRefused and still retries. A listed model attempt never probes.